The BBCode, HTML and JSON report writers are separate classes. Each one opens its own output file and ends it with its own finish and commit handling. The result report therefore has to drive every format by hand: it decides which tests and lines each format shows, escapes outside text, and builds data-file links for each one. I want the report to make one set of calls and have every format render them its own way. That way a new format, or a change in what the report contains, does not have to be wired in once per writer.

Today BBCodeWriter owns an OutputFile, opens it in the constructor, and writes "[CODE]" when BBCodeBlock is set. Its finish(commitNow) closes the block and then either closes the file or leaves the commit to the caller through output(). HtmlWriter and JsonWriter repeat the same open/finish/output pattern. Both writer sources pull in report/result_report.h, which suggests the report knows each writer's drawing calls. I want a ReportWriter base class that owns the file and the finish/commit lifecycle. Each writer then overrides a private writeEnd() for its own trailer, plus the report-facing calls beginSection, beginGroup, endGroup, addText and addValue.

For BBCode, writeEnd only emits "[/CODE]" when BBCodeBlock is set. It no longer checks isOpen. I expect the base to call it only for an open file, but I still need to confirm that in report_writer. Open groups are deliberately left as they are. In beginSection I call closeAllGroups first and open the title group only when the test is not skipped, so skipped tests leave no trace. The constructor writes "[CODE]" only if the base actually opened the file. beginGroup ignores the data-file link, because BBCode output has nowhere useful to put it. addText skips a null text and runs breakBBCodeTags on outside text. addValue writes displayText(value) in the item column. The bbOptions constants move into the header so callers can name them.

Callers that used finish() or output() now need the base-class equivalents, so the report itself has to change to emit the generic calls. Tests should check several things. With BBCodeBlock on, the "[CODE]" and "[/CODE]" wrapping should appear. A skipped section should leave nothing behind. Tag-like text inside an addText value should come out broken. A null text should produce no line. When no file name is given, no file should be written.